The logger is not usable from more than one thread. When several threads log at once, their lines can interleave mid-line on the output stream. Whether a debug line is admitted is also tracked in a single shared flag, so one thread's decision can suppress or leak another thread's debug output. Redirecting the log target while others are writing is likewise unguarded. Lines from concurrent threads should each come out whole and intact, and debug-level filtering should hold per thread. This matters now that logging happens from worker threads.

Right now start_line writes the prefix straight to out(), and callers then keep streaming fragments into that same std::clog or target stream until end_line appends the newline and flushes. Nothing serializes this. Two threads composing lines at once will mix their pieces on the shared stream. The static member debug_line_open_ is written in start_debug_line and read in end_debug_line, so another thread can change it in between. The static discard() sink is a single shared ostream too, and the plain target pointer is read and written with no ordering.

My fix is to have each thread build its line in a thread_local ostringstream. start_line clears it and writes the prefix, and end_line appends '\n' and then, under one mutex, writes the whole string to the target and flushes. I could instead lock a mutex from start to end of each line. But that holds a lock across arbitrary caller code between start and end, and a thread that never calls end would deadlock everyone. Buffering keeps the critical section to one write. The debug-open flag becomes a thread_local in the anonymous namespace, which means the debug_line_open_ declaration has to leave the header. The discard sink also becomes thread_local. target becomes an atomic pointer and is loaded inside the lock. The setter for the target, outside these hunks, probably needs a look so it stores through the atomic. start_debug_line now goes through start_line, so debug lines get buffered like the others.

A test should spawn several threads that each write many lines with distinct contents to a captured stream, then check that every output line is intact. It should also check that a thread whose debug line is filtered out does not suppress or emit another thread's line.